The cross-section input window, the grid editor and the shared input-window helpers each build their own failure message box, with slightly different catch rules and text layouts. I want every input window to report a failure the same way, with the format defined in one place, and with the text users see today unchanged.

In this window, `RunWithPlainFailure` runs the body and catches two kinds of exception. For `rt::RuntimeFailure` it shows "description, number". For `std::exception` it shows "what(), 0". Anything else escapes. `InputGridEdit::RunGuarded` has a near copy of this. `InputWindowKit` has its own `FailureInfo` rethrow helper, which also maps unknown exceptions to "Unknown error", and two more layouts. I am moving all of this into one app-level error box. Callers then pick a style, plus a cleanup step where needed. For this window that style is `kDescriptionFirst`, and the wrapper becomes a one-line call to `app::Guarded`. That lets me drop the `RuntimeFailure` include here and add the `ErrorBox` include.

The main edge case is exceptions that do not derive from `std::exception`. They used to propagate out of this handler. The shared guard probably catches them too and reports them with a generic description, as `FailureInfo` did. I still need to check that in the shared guard. I also need to check that the "description, number" text and the 0 number for plain exceptions come out exactly as before. The tests should assert the exact message string for both a `RuntimeFailure` and a plain `std::exception` in a grid or delete handler. The fixture installs `Messages` as the notifier so those messages can be captured.